The `--help` text for `--resampler none` describes that mode as "the earlier rendering". That means nothing to a user who never knew any earlier version. The same wording appears in the code comments and in the golden-hash test comment. The help text should say what `none` actually does: the FM plays at the output rate, the PSG is sampled four times a frame, and every PSG uses the YM2149 curve. This should hold whether or not the build has libsoxr.

The `--resampler` option text has two branches on `ChipsCanResample()`. With libsoxr, the `none` branch says "the earlier rendering: both at the output rate, the PSG sampled, every PSG on the YM2149 curve". Without it, `none` reads "the PSG sampled, every PSG on the YM2149 curve". Both lean on a history users don't have, and neither says how often the PSG is sampled. The chips header already states that resample false runs the PSGs sampled four times a frame, so the help can give that figure honestly. I'll rewrite both branches to describe the mode directly: "FM at the output rate, PSG sampled four times a frame" where libsoxr exists, and just the PSG part in the no-soxr text. That branch already ends by saying the FM renders at the output rate either way, so repeating it would be redundant. I keep the `soxr` description as it is. In `PrepareMusic`, the comment above `options->chips.resample = args.resampler == "soxr"` gets the same plain description. The logic stays the same: `ay_curve` still follows `resample`.

Since the help text is now a promise, the end-to-end test should check it. I plan to run `render --help` and look for the phrase "PSG sampled four times a frame, every PSG on the YM2149 curve)". That phrase appears in both branches, so the check passes with or without soxr. I'll also reword the test comment and the chips header comment so they stop calling it the earlier rendering.